When the tool runs as root and is asked to run a program as the unprivileged user, the program can fail to start if the build folder sits somewhere that user cannot reach, such as a checkout inside a private home folder. Running as that user should work wherever the build lives.

Today RunningProgram takes the command from program_command() and, when user is RunAs::unprivileged_user and running_as_root() holds, the child drops privileges and executes the last element of the command, which points into the build folder. If any parent of that folder is closed to other users, exec fails for the unprivileged user even though root built the program. The fix is to copy the executable named by command.back() into the streams_ temporary folder, add others_read and others_exec to that folder's permissions, and point command.back() at the copy. I have to move the drop_privileges computation above the argument vector, because the char pointers come from command and must see the replaced path.

I prefer this to loosening permissions on the build tree itself, which is the user's checkout and not mine to open. copy_file should keep the source's executable bits, but that still needs a check. Whether the input, output and error files in the same folder are readable enough for the dropped user still needs a look. A test should build in a folder that others cannot enter, run as root with the unprivileged user, and expect normal output.